When several gigs in the tour share a song, that song is locked whenever any of those gigs is still closed. This happens even if another gig with the same song is already open, so players cannot play a song they have unlocked. A song should stay playable while any open normal gig in the tour uses it.

Today `CircuitCity::UpdateSongStatus` locks or unlocks each gig's song using only whether that one gig is open (`!IsUnlocked`). Shared songs break this. A closed gig in city 1 with song 10 can lock the song again after city 0's open gig has unlocked it, and which one wins depends on the order the updates run. The fix needs a question asked across the whole tour: is any normal gig with this song open by its own city's stars? I'll put that on `CircuitContext`, since it owns `mCities`. The check walks every city and event, looks for a non-null `EventInfo` that passes `IsNormalInfo` with a matching song id, and tests `city.IsUnlocked(event)`. It should reject invalid song ids early. Mystery gigs and events without info must not count. It uses the same open test as the locks, and it does not check whether the city itself is open.

The city then keeps a gig's song unlocked when the gig is open or the context reports an open gig with that song. The header comments on both classes need updating to say this. The test should build a second city whose closed gig plays city 0's open song 10. It should then assert that 10 stays out of the locked list, both at the start and again after `Reset`.